When a configuration file saved on a US-settings machine is opened on a German or French machine, the replay reports a spurious description difference. The tilt in the description ("1.00 beam tilt") is written with the host's decimal separator ("1,00"). Opening a saved configuration under different regional settings should not flag a change when the tables give the same result. Real changes must still be reported.

Today ReplayConfiguration compares the saved Description directly against memDescription->toPlainText(). The description builder writes the beam tilt the host's way, so on a de_DE or fr_FR host "1.00" becomes "1,00" and the strings differ, even though nothing in the tables changed. The price already sidesteps this, because it compares the locale-neutral amount from StripMoney. A description has no such neutral form, so I need to know the saving host's locale. I'll store QLocale().name() in TSavedResult alongside the result, write it as "locale" in the JSON and read it back as optional, empty for older files. When the saved locale is set and differs from the current one, I'll temporarily set QLocale::setDefault to it, rebuild the description with BuildDescription(AntennaDefinition, Market), then restore the host default. Without a saved locale, the comparison falls back to the plain text. The difference message still shows the on-screen text, in the host's writing.

Tests should open the US-saved typical file under de_DE, fr_FR and en_US and expect no message boxes. The shown price and tilt should follow the host's format. After editing Patterns.tbl, exactly one box should report the description difference, quoting the saved "1.00 beam tilt" text.